Every attribute in a document section is currently stored in a general attribute map. That map is read only at the end of the section, to build the Document. When no section hooks are registered, nothing else ever sees the map, so this work is wasted. For that case we want document sections to be read more cheaply. The resulting documents, and the errors and line numbers reported for bad sections, must stay exactly as they are now.

Right now on_attribute sends Document-state attributes to the same section_.insert as Account sections. close_document then runs the hooks and hands the moved map to complete_document_section. With hooks_ empty, the map is only an intermediate step on the way to build_document. So in that case I record each known document field directly into a small fixed-size draft, indexed by kDocumentLookup, and skip unknown keys. The draft is completed through a draft-specific path instead of the map-based one. When hooks are present they still need the real map, so that path keeps section_ as it is. The marker for a new document clears the draft, and so does close_document.

The tricky part is matching the old semantics exactly. The map keeps the last value for each key, at the position where that key first appeared. The draft therefore keeps first-seen order but overwrites the value. A type key supplied in the section must still produce the duplicate-field error before the doc_type pair is stored. Missing required fields must report the same message as before. Tests should compare hooked and unhooked parsing on repeated keys, unknown keys, an explicit type attribute, missing required fields and invalid values, and check that the errors and line numbers match.